Directional smoothing picks only between an SSE2 and an AVX2 kernel. On processors that have AVX-512 (with VBMI) it leaves the widest vectors unused, although the autolevel and Gaussian code is gaining AVX-512 forms alongside it. Add an AVX-512 form of the row kernel and the plane conversion, used when the processor has it. The output must stay byte-for-byte identical to the SSE2 and AVX2 forms. The tests need a way to cap the widest form (SSE2, AVX2 or AVX-512) so that each form can be compared against the per-pixel rule on random pictures.

Today `DirectionalRows` reads one flag, `Avx2Allowed`, together with `SmoothAvx2Available()`. It chooses either the AVX2 or the SSE2 pair of row kernel and converter. The converter goes into `TPlaneRing` as a bool. A bool cannot express three forms, so I will replace it with an ordered `TSmoothForm` ceiling, `WidestForm`, set through `SetSmoothWidestForm`. The selection tries AVX-512 first, then AVX2, then falls back to SSE2. The ring then takes the converter function itself, typed `TSmoothConvert`, instead of deciding on its own. The default ceiling is Avx512, so normal callers get the widest form the machine supports.

Wider vectors make alignment matter more. Each plane's stride is now `W + 2*(B+1) + SmoothSpill`, and column 0 sits at offset B+1, so planes start at arbitrary byte offsets. The 15 sum arrays are separate `std::vector<uint16_t>`s, each offset by one entry. A 64-byte load then almost always splits a cache line. I will give each plane a fixed 64-byte lead, which holds the B+1 left padding. I will round the stride up to whole cache lines and align the base inside an over-allocated store, so column 0 of every plane starts a line. For the sums I will use one block with a fixed stride rounded to 32 entries and a 32-entry lead that holds column -1, so column 0 of each array is also 64-byte aligned. `At0(I)` then returns array I. The extra 64 bytes or 32 entries at the end cover the alignment shift.

Two more savings come along. First, when there is no range test, the kernel can write straight into `Bitmap.ScanLine(Y)` instead of into `Out` followed by a `memcpy`. This works because every row the window still needs, from Y−B up to Y+B, is already converted into the ring. The picture's own row Y is no longer read. Second, I will pass `R.Ahead` as the scanline of row Y+1+B, the next row to be converted, or nullptr past the bottom. The kernel can probably prefetch it.

Writing into the bitmap affects the edge sums, though. After each row I refresh `D1[Now][C][-1]` and `D2[Now][C][W]` for row Y+1. I need to check whether `DiagonalSums` reads the bitmap. Rather than depend on that, I will sum directly from the ring's planes for rows Y−B..Y+B. The first diagonal takes column −1+K of row Y+K. The second takes column W+K of row Y−K. Those columns fall in the padding, which holds the clamped edge pixels, and the ring holds all those rows at this point. The local window array has nine entries, so this assumes B ≤ 4. I should confirm that `HalfLength` never exceeds that. The sums fit in uint16 because they are at most nine bytes.

Edge cases: a width that is not a multiple of the vector size relies on `SmoothSpill` and the rounded strides. The spill is still counted inside the stride, so that reserve stays. Rows near the bottom get a null `Ahead`. With a range active, the old path stays as before: output into `Out`, then a per-pixel copy where `PixelInRange` holds. The AVX-512 kernel and converter themselves, and `SmoothAvx512Available`, go in the other translation units. Their declarations and the `TSmoothForm` enum go in the header.

For tests, the `DirectionalForms` suite becomes parameterised over `TSmoothForm`. Each case skips when its form is unavailable and resets the ceiling to Avx512 in teardown. The random-picture comparison against the per-pixel rule and the running-sum checks on tall and wide pictures should pass for all three forms. Those cases should cover pictures with and without a range, so that both the direct write and the masked copy are exercised, and widths that leave partial vectors and edge columns.